Laying out a folder builds and sorts a separate Joliet name for every child, even though most folders hold plain ASCII names whose Joliet names are their own bytes. That work should be skipped for such folders, while sector counts still match each writer exactly.

Today `layOut` sorts the entries with `NameOrder`, then writes every child's Joliet name into `m_jolietNames` and sorts it again for each writer. For plain names, the byte order from `NameOrder` already is the Joliet order, so I want `NameOrder` to record whether every name passes `keyIsItsBytes` and whether any name repeats. When the names are plain and unique, the Joliet names can stay unwritten, and where the order provably holds, unsorted. I am moving the 64-character limit into the shared header as `libisofsJolietLimit` so it can be used outside the name code, probably for a length check.

The catch is libisofs. On its own it appends a dot to a file name without an extension. That dot can move a name past its neighbours: "ab." sorts after "ab b.x" and "ab-b.x", because space and hyphen are lower than the dot. A check like `dotsKeepOrder` has to catch this and fall back to writing and sorting the names. The test builds a root in which the place of those three records decides whether the Joliet directory needs a third sector. If the dot is ignored, the sector count comes out wrong.